The Python reference mixer used by the audio tests cannot describe a source that begins partway through a period. The real mixer can delay a sound that is played after the last mix by a number of output frames into the period, so that case has no reference output to check against today. Sources need a way to say how many frames into their first period they start. Leaving it out should change nothing, so existing inputs still produce the same samples.

Right now the reference mixes every playing source over the whole period. It asks resample for F frames, takes min(r, F) of them, adds them into mix from row 0, and then calls advance(s, F). So nothing in the input can express the native mixer's delayed start, where a source played after the last mix timestamp is silent for d device frames and only fills the rest of the block. The native side is also being fixed to count d at the device's rate and not the buffer's, so a test of that wants a reference that puts the delay in output frames whatever the source rate is.

I'll give each source a start value, read with a default of 0 so older inputs act as before. In the period loop I take d from s.start and set s.start back to 0 in the same step, so the delay only applies to the first period that mixes it. The source then renders n = F − d frames: resample is asked for n, frames is capped at n, the writes go to rows d + f onward, and advance moves by n rather than F. If a gain ramp is running, I stretch it over those n frames so it ends with the audible part of the block. The first-play branch sets ramp to 0, so in the usual case that probably doesn't matter, but the two should agree.

One bound: d has to stay below F, or n is zero or negative, and I'm relying on inputs to respect that. A test should cover a delayed start with a buffer rate different from the device rate. It should check silence before row d, signal at row d, and a source offset that advanced by only n frames, scaled by the pitch step.